The mouse button handler checks which button was pressed, and whether it went down or up, against hand-written numbers kept in this file. Those numbers only work if they happen to match what the windowing library sends. The handler should use the library's own button and state names, so that it reads plainly and cannot drift from what the callback actually receives. Behaviour must stay the same.

Right now ButtonClick compares button against kLeft, kMiddle and kRight (0, 1, 2) and state against kPressed and kReleased (0, 1). These are private copies of values the callback receives from GLUT. As far as I know they equal GLUT_LEFT_BUTTON, GLUT_MIDDLE_BUTTON, GLUT_RIGHT_BUTTON, GLUT_DOWN and GLUT_UP, so the handler works. But nothing ties the two together. A reader has to trust that the numbers match, and "kPressed" hides the fact that this is GLUT's down event. One option is to keep the local names and define them from the GLUT macros. That still leaves a second name for each value, so I would rather use the GLUT names directly in the comparisons and delete the five constants.

Every branch stays as it is. Middle-down starts rotating, middle-up stops it. Left-down calls checkClick with 1 and starts drawing if the pen is down. Left-up makes the shape and wipes the slate. Right-down calls checkClick with 2 and records heightPoleDownY if the height is being changed. Right-up calls releaseRight. Before deleting the constants, I still need to check that nothing else in the file uses them, and that the GLUT header is reachable from here. It probably is, since the file registers GLUT callbacks. A manual check should confirm that each button's press and release still trigger the same action as before, including rotation with the middle button and the height-pole drag with the right button.